Planning an update has two problems. First, the marker file that flags a work directory as made by the updater is not reliably kept out of a release. The directory scan skips hidden entries, but on Windows a leading dot probably does not make a file hidden, so the marker could be planned and copied into the application directory. It should never be installed. Second, merging duplicate targets costs time that grows with the square of the release size, so large releases plan slowly. Planning should stay fast.

Today `plan` walks `record.tempDir` with a `QDirIterator` over `QDir::Files`. It relies on hidden entries being left out, and the comment says the work-directory marker is one of them. On Unix a dot file is hidden. On Windows hiddenness is probably a file attribute, so `.updater-workdir` likely comes through and becomes an ordinary entry. I want an explicit skip. It should apply when the file sits at the top level and matches the marker name by `sameName`, just as the check for `updaterName()` works. A file with that name in a subdirectory is still release content. The marker name is currently a literal in `InstallLayout::markerName`. I'll move it into `CFileApplier` as a static and have `InstallLayout` return it, so the writer and the skipper cannot drift apart. That means `InstallLayout` now has to include the applier's header.

`addEntry` scans every existing entry with `sameName` for each new file, which is quadratic. I'll keep a `QHash` from a normalized name to the entry's index, and reset it in `plan` together with `record.entries` and `sources`. The key comes from a new `DurableFile::nameKey`. It lowercases on Windows and is the identity elsewhere. It must agree with `sameName`, and whether `toLower` matches that comparison for every name, including non-ASCII, still needs a look. The behaviour that the later source wins must stay the same.

Tests should check several things. A temp directory containing the marker produces no entry for it. A nested file with the same name is still planned. On Windows, two targets that differ only in case collapse into one entry that uses the later source. A replan does not reuse stale indices.